The HID reader is hard-wired to the receive parser: it passes every complete packet straight to one global parse function whose buffer lives in file-scope globals. Nothing else can stand in as the reader's consumer, so that consumer cannot be swapped or given its own state. The reader should hand packets to whatever consumer it is started with. The unit's reply parsing should keep behaving exactly as it does now.

Right now FeedInputReport calls ParseReceivedBytes directly once the collector completes a packet. The reassembly buffer, its fill count and the reset flag are anonymous-namespace globals, and ResetReceiveBuffer only sets that flag for the next parse to act on. The coupling comes from the reader including the parser header and naming the function. I want a small interface with a single packet callback, which I'm calling PacketSink. StartHidReader takes a sink and hands its address to the thread, and FeedInputReport takes one too. The parser becomes a class that implements the sink and owns the buffer, fill and reset flag as members. A function-local static returned by LinkReceiveParser supplies the link's one instance. I'm not passing a plain function pointer, because the parser's state needs an owner.

The behaviour stays the same. Reset stays a release store that the next Parse picks up with an acq_rel exchange. A full buffer still wraps to zero, and parsing still waits for six bytes before it scans. The callers all have to change: Connect, ConnectDevice, the sim-unit harness, the fuzzer and the parser tests. The sink must outlive the reader thread, which the static instance guarantees. The existing tests should still pin down split and packed frames being handled once, and a reset emptying the buffer.